The admin tool tests expect the installed schema version to be exactly 11. That means every new installation step breaks them for no real reason. A new step for recording wallet payments is being added. The tests should follow whatever the latest wallet version is, with no hard-coded number.

Right now the admin tests compare the output of `version` against the literal "11\n". They also look in stderr for the failure text "versión 1 de 11" after a failed install. A new install step is coming, a record of payments made with the wallet, so the latest version goes up. These literals would then fail even though the tool is behaving correctly. The installation test has the same problem: it checks `VersionInstalada()` against 11 and lists the step descriptions. It also needs the new description added.

The fix is to take the number from the shared constant `kVersionMonedero`, which the installation test also uses. That gives one place to bump the version. I build the strings with `QStringLiteral(...).arg(kVersionMonedero)`, so the "versión 1 de N" format is still checked in full. The check that a failed run stays at version 1 keeps its literal "1\n", because the failure happens at the first step whatever the total is.